The checker stays silent about three things in a mosaic player file that the player never shows. The first is a pattern announcement that a later one replaces before any frame appears. The second is a frame record or announcement placed after "*end". The third is a frame record that gets read as a grid row because its frame came up short of rows. Authors lose work with no warning. Each case should produce a clear finding that gives line numbers and counts.

Today the checker's pattern handler only reports an announcement whose number no frame uses. Nothing follows the runs of announcements with no frame record between them, and nothing is reported for what comes after "*end". The outliner is changing to record both. Runs are kept by the first announcement's offset, with a count of how many in the run are replaced and the line of the one that is seen. Lines after "*end" are tallied as records and patterns, with their first and last lines. The timing reader is also starting to flag a row that looks like a record. This file has to supply the wording for those findings.

I'm adding three message builders that sit next to grid_cause_note. Their wording depends on count. A run with a single replaced announcement names the line that replaces it. Longer runs say how many replaced announcements follow the first announcement. The "*end" message joins records and announcements with "and" and switches between "is" and "are" on the total. The missing-row note pluralises both the frame's row count and the grid height. Tests should cover one versus several in each message and cover an "*end" tail that holds only records, only patterns, or both.